The project export only works when the caller already knows where the archive goes and has nothing to ask the user. There is no whole "export current project" command. The wanted command places the archive under the projects folder, counts the files, shows the export dialog with that path and count, and packs only after the user confirms. Cancelling must leave nothing on disk.

Right now ExportProject takes a fully filled DZipOptions and writes at once. The menu command still has to pick the archive path under the projects folder, show dialog 11 with the file count, and honour a cancel. The import side already goes through a UI interface whose defaults confirm at once. I'll mirror that with a ZipExportUi whose ConfirmExport receives the options and the count, and whose Progress hook feeds ExportProject. Putting the UI in a dialog class with no logic behind it would keep this flow out of tests. ExportCommand fills archivePath from ExportArchivePathFor, counts with CountExportFiles, asks, and only then runs. It returns done=false on cancel, with the run result beside it.

The test should pin the whole flow. On cancel, the dialog sees the path "export/proj.zip" and a count equal to CountExportFiles, and no zip exists afterwards. On confirm, the archive is written and the entry count matches the count shown. I'll call it once with a trailing slash on the projects folder to check that the path joins cleanly either way.